The M4B parts the converter produces carry no chapters, so a listener can't jump between the source MP3 files inside a part. Each input file should become a named chapter, named by its own title or else its file name, and the finished report should say how many chapters each M4B holds.

Today each list entry (TMp3ListeRec) carries only the audio range and the user's file in Eingabe. The converter state records finished outputs in FertigeDateien, which mixes the M4B files with the MP3 copies and carries no per-file detail. To name chapters, I need a title per entry, fixed once when the entry is prepared. So TMp3ListeRec gets a KapitelTitel: the file's tag title, else its name. The MP3 thread then opens a chapter wherever a new entry starts inside a part. It writes a chapter file next to the part, and the converter passes that file to the encoder if it exists.

For the report, I want each finished M4B paired with its chapter count. I keep that in a new locked list of path–count pairs rather than widening FertigeDateien, which also holds copies that have no chapters. It must be cleared in FortschrittsfensterErstellt along with the other lists, or a second job reports stale parts. The count has to be taken before the chapter file is deleted. A test should pin down three things: a part spanning two input files gets two chapters, an entry split across parts starts a chapter in each, and the report line prints the count.